Тарвель can hold only one rating of a person at a time. When several people have rated the same person, or one person has rated them at different times, the only way to compare is to open the files one by one and keep the numbers in your head. I want a comparison window, reached from the main window's menu as "Сравнить оценки…". It should show several ratings side by side, say how well they agree, and let me send any of them back to the main window. It must not block the main window, and it should go away when the program ends.

At present the main form builds its menu through TDocumentCommands and never adds to it. It has no window beside it, and its close event is not overridden. OpenFile and Ratings are private to the document commands, and so is the dialog helper together with the last folder used. The comparison window needs all of these. So I make them public accessors rather than copy file reading and dialogs into a second place. That keeps the "Открыть…" behaviour, including the question about unsaved ratings, in one spot.

The comparison form is created lazily and kept in a unique_ptr. Opening it several times then reuses the same window and keeps the columns it already has. The form has no parent, on purpose: a child window would share the main window's activation and its shortcuts, Copy among them. Because it has no parent, closing the main window does not take it along. So I override closeEvent to close it as well, after the base handler runs.

The menu entry goes after a separator and carries an object name so tests can find it. Choosing it runs the injectable dialogs' OpenFileNames, starting from LastFolder. An empty choice does nothing. Otherwise CompareFiles shows the form, raises and activates it, and adds the files. CompareFiles is separate so that files given on the command line can probably use it too.

Tests should pin down four things. Cancelling the dialog does not create or show the window. Chosen files appear as columns. A second call reuses the same form. Closing the main window also closes the comparison window.